The cheque window tests each build their own copy of the same setup. Each writes a demo cheque database, opens it, builds the reference lists, creates the main form with a fixed date and attaches it. Each also carries its own helper for typing characters that have no key. The copies have already drifted: one typing helper keeps surrogate pairs together and the other does not. I want one shared setup and one typing helper that these test files reuse, so fixes land in one place.

Today the windows test file has its own `WindowsFixture`. In `SetUp` it creates the test application and writes `banck.mdb` with demo data. It makes a `TForm1` whose clock returns 10 Dec 2026, opens `TData` and builds `ReferenceLists` against a recording UI. `TearDown` resets the form before the lists and the data. It also has a `showActive` helper. The input test file repeats almost exactly this, shows the form in `SetUp` and adds a `messages()` helper. I plan to move the common part into a shared cheque window fixture under the tests' app folder. `WindowsFixture` then keeps only what is specific to it, such as `focusIn`, and `InputFixture` only shows the form. The order of teardown has to stay: the form is destroyed before the lists and data it is attached to.

For `typeText` I plan to keep one version in testsupport, probably the surrogate-aware one. Today the windows file sends one `QChar` per key event, which would split a pair. The Chinese characters these tests type are single units, so they should behave the same. `showActive` asserts inside a helper, and a failed assertion there only leaves the helper. So the input fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and other callers probably need the same. The check is that the existing window and input tests pass unchanged on the shared fixture, with no test body needing changes beyond the fixture base.